The left list can't be used from the keyboard. Tab never lands on it, nothing shows when it has focus, and the arrow keys do nothing. Keyboard-only users should be able to tab to the list, see that it has focus, and move the selection up and down as a click would.

Today the collection responds only to userClicked. That call replaces selection_ with the clicked index and reports the change to the delegate through didDeselect and didSelect. The header says clicks reach the delegate only while the collection is selectable. The widget takes no focus, so Tab skips it. I'll give it Qt::TabFocus rather than a stronger policy, so that mouse clicks on entries don't grab focus. Up and Down will call userClicked with the first selected index minus or plus one, so the selectable gate and the delegate callbacks behave exactly as for a click. Any other key goes to the base handler, and with an empty selection the arrows do nothing. I still need to check whether userClicked rejects an index before the first entry or past the last.

The selected entry is meant to show the focus, so on focus in and focus out I'll repaint every item in items_. The item painting code probably needs to read the collection's focus state, and that still needs a look. A test should confirm that Tab reaches the list and that it looks different with focus. It should also check that Up and Down select the neighbouring entry through the delegate, and that nothing happens while the list is not selectable.